The uninstaller refuses Qt's own command-line options. Starting it with "-platform offscreen", "-style Fusion", "-reverse" or "--list -style=Fusion" just prints "usage: orvintale-uninstaller [--list]" and exits with code 2, because every argument is checked against the program's own rule. Qt's standard options should be handed to Qt, and only what is left should follow the program's rule: nothing left opens the windows, exactly "--list" prints the list, and anything else still gets the usage. A mistyped argument with no Qt option in it should still get the usage right away, even when there is no display.

At present, main passes the raw argv through argumentsOf and runModeFor before any application object exists. Usage returns 2 at once, List makes a QCoreApplication and prints, and only Windows goes on to build the QApplication. So "-platform" or "-style" never reaches Qt, and the program treats it as a wrong word. Qt only removes its options from argv when the QApplication is built, so the program's rule runs on arguments Qt has not yet looked at.

One fix is to always build the QApplication first and then check QCoreApplication::arguments(). I don't want that. A plain wrong argument would then need a working display platform just to print the usage, and it could fail there instead. I also don't want --list to need a GUI. So I keep the early check. If the raw arguments already mean List, a QCoreApplication is still enough. If they mean Usage and nothing in them looks like a Qt option, the usage is printed at once. I need a small helper, mayHoldQtOptions, for that test: it returns true for any argument with a single dash followed by something ("-style", "-platform"), but not a lone "-" or anything starting with "--". In that case, and when they mean Windows, I build the QApplication and run runModeFor again on arguments().mid(1). That second check can give Windows, Usage, or List. For List, the printing code must now run with a QApplication too, so I move it into a printList function and move the usage print into a usage function, and call both from both places.

Edge cases: "--list -style=Fusion" fails the raw check, but Qt strips "-style=Fusion" and "--list" is left, so it prints and exits 0. "-platform offscreen -h" leaves "-h", which Qt does not take, so it exits 2. "-style Fusion -reverse extra" leaves "extra" and also exits 2. The header comment and the file comment should say that the arguments are the program's own once Qt has taken its options.

The tests are a data-driven case over those argument lists. It checks the exit code, the exact list line "alpha|||Alpha\n" on success, and an empty stdout plus the usage text on failure. A second test starts the windows with only Qt options and removes QT_QPA_PLATFORM, so that "-platform offscreen" is really what Qt uses. It waits up to 20000 ms for the first-run Version stamp to appear in the settings key or for the process to exit, checks that it is still running, then kills it.